The print form test that checks what happens when the settings file cannot be written points the settings at a file inside a folder that does not exist. If saving settings creates missing folders, that path becomes writable and the test stops exercising the failure. The test needs a path that reliably cannot be written, so the error message and the fallback to the typed details stay covered.

In LaboratoryDetailsAreTypedOnceAndKeptInTheSettings, the last step sets the settings path to "missing/ormeta.INI" under the temporary folder. It then expects the speed button to still hand the typed item "Ваги" to the report, and exactly one message that names the path. The premise is that a nonexistent folder makes the write fail. If the settings writer makes parent folders, which it probably does or should, the write succeeds, no message appears, and the size assertion breaks. That would lose coverage of a real failure.

I want a failure that holds however the writer treats folders. So I create an ordinary file called "blocked" in the temporary folder and point the settings at "blocked/ormeta.INI". No folder can be made where a file already stands, so the write fails on every platform. The message check now looks for "blocked". It still only checks that the path is named, not the exact wording. The new include for QFile is the only other change the test needs. I ignore the QFile open result, since an empty file is enough.